The preprocessor reads its macro-comment and header-reparse settings, and its tab width, from a process-wide current configuration. That makes each module's behaviour depend on hidden global state and makes tests poke at a shared configuration. A module should be preprocessed with explicit options handed in by the caller, and later stages should read the same options.

Right now the constructor takes the include directories and the defines as separate arguments and stores the directories in includeDirectories_. It gets macroComments and reparseHeaders by calling currentConfiguration() through two small helper functions, which fall back to false when no configuration exists. FileRawScanner is built from the file name alone. I want one options value that carries all of these, including tabWidth. The preprocessor keeps it in options_ and exposes it through options(), so the parser can take the same settings, for example commentsBeforePrototypes, instead of reading a global. The old signature with directories and defines stays as a delegating constructor that builds default options. That keeps simple call sites working. Because options_ is used to initialise reparseHeaders_ and context_, it has to be declared before them.

In include(), both resolveInclude calls, the plain one and the retry after macro expansion, must switch from includeDirectories_ to options_.includeDirectories, since that member goes away. The test fixtures should hold their own options and stop mutating run_.configuration. Tests should check that include folders and defines given through options still resolve headers and predefine macros. They should also check that changing commentsBeforePrototypes in the options changes how doc comments are attached.